Several conversions go wrong in ways that lose work or hide images. In separate mode, two different images with the same base name, such as photo.jpg and photo.png, or same-named files from two folders sent to one output folder, get one PDF name, and the second quietly replaces the first. In single mode, a document name typed as one of the listed images overwrites that image. PNG or BMP files saved with a .jpg name are rejected instead of converted. Very thin images vanish from their page. Huge files under an image name should count as unreadable rather than crash. Saving onto a device should give a clear reason.

Today `ReadImageSource` loads the whole file and then decides by name alone. A `.jpg` or `.jpeg` file at quality 0 goes through `ReadJpegInfo` so it can be embedded unchanged, and any JPEG-named file otherwise gets a `TJpegImage`. A PNG or bitmap under a JPEG name has no frame header, so at quality 0 it comes back `Unreadable`, even though its content is a perfectly good picture. Downloaded files often carry a mismatched name, so I will sniff the buffer with `DetectPictureFormat`. When the content is PNG or BMP, the quality-0 embed path is skipped and a plain `TGdiPlusPicture` decodes it. At a non-zero quality I keep `TJpegImage` for a JPEG name, because that object re-encodes. It probably decodes whatever content it is given, but I still need to confirm that it handles PNG and BMP input.

The same function reads everything into memory. A file bigger than the machine's memory, such as a disk image or video with an image extension, would blow up inside `LoadFromFile`. Before loading, I compare `st_size` with physical pages times page size. If `stat` or `sysconf` fails, I let the load go ahead, so the normal open or read error names the real reason. I also catch `std::bad_alloc` around the load, because a file under that limit can still fail to allocate. Both cases count as `Unreadable`, not as a crash.

In `FitImage`, a picture with an extreme aspect ratio can truncate to width or height 0 and disappear from the page. I clamp each dimension to 1, but only when the area itself is at least 1 in that direction, so a degenerate area does not get a pixel it cannot hold. The centring arithmetic after it stays as it is.

For single mode, `MakeSingleDocument` builds the path and writes over whatever is there. A typed name like "second.png" in the images' folder would replace that image with the PDF. I check every entry against the target before the document is created. I compare by device and inode rather than by string, so `./` or other spellings of the same file are caught. A target that does not exist yet never matches, which is the normal case.

Separate mode is harder, because by the time the second colliding PDF is written, the first is already on disk. I could rename the second output (photo-2.pdf), but the user did not ask for that name. Checking at write time would be too late. So a new const member, `CheckDistinctOutputs`, runs after `ApplyDefaultOutputFolder`, once the output folder is settled, and before any conversion. It maps each output path, normalised with `weakly_canonical`, to its source. A repeat is an error only if the two sources are really different files, so the same image listed twice, even spelt differently, still just rewrites its PDF. Entries that are not regular files are skipped, since conversion reports them anyway. The member needs a declaration in the job's class header. The PDF save routine now refuses to rename over a device, pipe or socket, so `DescribeSaveFailure` needs a matching reason, checked before the missing-folder case.

Tests should cover several cases. In separate mode, collisions in both same-folder and output-folder modes should produce an error naming the output and both sources, leave no PDF behind, and leave the job not running. A duplicate entry given as `pics/./photo.jpg` should produce two written files and a valid PDF. A single-mode run named after a listed PNG should fail with "it is one of the images", leave that file byte-identical, and write nothing. PNG and BMP content under `.jpg` and `.jpeg` names should convert at qualities 100, 0 and 60.